The settings and startup tests have become long and repetitive. Many boundary rows, whole tests and after-shutdown checks re-prove what neighbouring cases already show, and several tests build expected byte headers or palette rows by hand in a way that hides what is being checked. I want a smaller, easier-to-read suite that still pins the central behaviours. Those are the defaults on first run, what the exit writes, the frame placement rules, where the settings file goes, scratch-file permissions and cleanup, buffer sizes and grey live pictures, and the fixed palette on an 8-bit screen.

Today the file checks almost every rule from several sides. FirstRunUsesDefaults also asserts that FilePreviewEnabled starts off, although the preview test further down walks through the preview rule in detail. ValuesAreCutToTheirReadLimits writes a 5,001-byte path and expects the first 4,095 bytes back. The frame placement table has rows for an empty file, X=16385, an empty Y and an enormous X. Each of these is another flavour of "one unsound value means no placement", which the WIDTH=99, HEIGHT=16385, "400px" and MAXIMIZED=2 rows already cover. I will keep those four, plus the sound rows, the wrong-section row and the row without MAXIMIZED, and drop the rest.

The unwritable-folder test carries a second half that chmods the program folder and skips itself under root. The first half already shows the file moving to the config home. ANamedSettingsFileIsTheOnlyOneReadAndWritten has to poke setenv and unsetenv around HostEnvironment::FromProcess, which is the fiddliest part of the file. I will drop both. Whether the named-file path and the read-limit cut are pinned anywhere else still needs a look before I let them go, and I probably want a note about that.

The scratch-file test loops over two ways out, one with Shutdown and one without. The row without a shutdown is the stronger one: if the files vanish when the program object simply goes out of scope, they also vanish after an orderly exit. So I flatten the test to that single path and rename it to say the files go even without a shutdown. It still sets umask(0) around Startup, so the 0600 check really tests the program and not the mask. It also still checks that both paths are distinct, sit in the start folder, begin with "tmp", and leave the folder empty afterwards.

LeavesTheLinkResetAndSchedulesThePortOpening and AFailedAllocationIsReportedAndStartupGoesOn go entirely. The tail of the buffer test that checks Shutdown frees TransferBuffer and LivePhotoImage goes too, and so does the palette test's tail that checks Shutdown frees the palettes. The Shutdown group below these tests probably deals with teardown more directly; that is worth confirming.

In the buffer test, I will stop building a 40-byte expected header with WriteLe32 and WriteLe16 and comparing it with std::equal. Instead I read the header fields back with ReadLe32 and ReadLe16 and compare one tuple of (40, width, height, 1, 24, size). The remaining bytes 16 to 40 must all be zero. To make the tuple compare cleanly against the uint32 reads, width and height in the loop's tuples become unsigned. The grey check uses 3 * width * height, which stays correct with unsigned values. The palette test gets the same treatment. Version and entry count become one tuple. The struct table becomes arrays of four ints unpacked by structured binding, and each entry is compared as a tuple against (red, green, blue, 0). The index is cast to size_t for the lookup. Entry 0 and the DisplayPalette-matches-ImagePalette spot check are dropped as adding little.

What must stay pinned is everything the task lists. First-run paths must equal the start folder and the settings file. A frame placement must be read only when every value is sound. The settings file must move to the config home when the program folder is unwritable. Scratch files must be 0600 and gone afterwards, with the temporary folder as fallback. The buffer sizes must hold, along with the live-picture headers and mid-grey fill. An 8-bit screen must get the fixed 256-entry palette with its spot-checked colours. Other test files are being trimmed the same way, so this file should match their compact tuple-and-array style.